Several test files each include <regex> and build std::regex objects themselves to check log timestamps and to scrub output. Every one of those files pays seconds of build time just to instantiate regex templates. Matching and replacing should stay available to tests through the shared test support, so that the test files build faster and behave exactly as they do now.

Today the test support header exports only the `log_stamp` pattern as a string. The USB discovery, diagnostics, child-show and session tests all call `std::regex_match` or `std::regex_replace` inline. One test header also defines `log_messages` inline, and it uses regex too. Every translation unit that includes those headers compiles the regex machinery again. I want plain, non-template functions declared in the support header and defined once in the support source. Those are `matches` for full matches and `replace_all` for global replacement, both on ECMAScript patterns. Then only that one file instantiates std::regex. `log_messages` moves there too, because it relies on regex internally and on `EXPECT_TRUE` and `ADD_FAILURE`, so the support source needs to include gtest.

One cost is that a pattern is now compiled on every call. The `framing` regex in the session test used to be a static, so it was compiled once. That test probably doesn't care about the extra time. Callers switch from building `std::regex` to passing strings and drop their `<regex>` includes. No new test is needed. The existing assertions on logs and scrubbed output should pass unchanged, which shows that the semantics are kept.